Calculator windows are identified by opaque form numbers (form87, form66, and so on), both in the definition names and in the leading comments. Nobody can tell what a calculator does from "form87". Each definition should instead carry a name that says what it computes.

Right now each calculator is declared as an extern CalculatorDef called formNN. It also sets a .form = NN member, and its header comment opens with "FormNN:". The number is the only handle on it, so someone reading the registry or the code has to open each file to learn that form87 is the raw-materials purchase. I'll rename each definition for its subject: this one becomes RawMaterials, and the others get names like FixedAssetPurchase and VatPayable. I'll also drop the redundant .form member and the "FormNN:" prefix in the comments, so the number no longer lives in two places.

Dropping .form means whatever reads that member, probably a registry or a window lookup keyed by number, has to change. The places that declare or reference these externs by their old names also have to follow. I still need to check those. The items and the compute logic stay untouched. A test should confirm that every renamed calculator is still registered and reachable, and still yields the same fields and entries as before.